The bulk write throughput line is long and awkward. It repeats the byte count that the line before it already printed, and it ends in a full parenthetical sentence about URB splitting. I want a shorter line that leads with the MiB/s figure and mentions the URB size only when transfers are split.

Today, when `dev->bulk_reaped_us` is set, the program prints the throughput line. It shows `m->bulk_length` bytes, the elapsed seconds, MiB/s and `dev->bulk_urbs`. It then appends one of two explanatory phrases, picked by `split`. The line just before it already reports `m->bulk_length` along with the announced length and the CRC, so the byte count is printed twice. The two phrases read like documentation, not output, and the format string has to be broken across two lines to fit.

I will put MiB/s first, then the seconds and the URB count, and add a short " of 16 KiB" suffix only when `split` is true. When `split` is false the suffix is an empty string, so the line just ends after the URB count. The MiB/s calculation stays as it is. The division by `s` still assumes the reaped time is later than the start time, so it is no more and no less fragile than before. Any script or test that matches the old line's text will need updating, and that still needs a look.